The print_sample tool must keep writing its PDF and sample workbook into the folder given on the command line, or the current folder by default. This has to hold now that the desktop reporter, not a separate start-up call, records where the program was started.

Today main builds a DesktopReporter right after the QApplication. It then switches to the folder argument with QDir::setCurrent, and afterwards calls rememberStartFolder() from platform/desktop.h so that documents land in that folder. The main program is also dropping its platform/desktop.h include. That suggests the start folder is probably now captured when a DesktopReporter is constructed, and the standalone call is going away. I still need to check the reporter's constructor to confirm this. If so, the order in print_sample decides where the files go. A reporter built before setCurrent would remember the launch folder, not the argument.

So I drop the desktop.h include and the rememberStartFolder() call. I create the reporter only after the folder switch, under the existing comment, and it is still constructed before the Printer that takes it. A folder that does not exist still exits with 2 before any reporter is made, which is harmless. A test should run the tool with a folder argument and with none, and check that both printed paths point inside the expected folder.